The Windows host tests can only use the one configuration written at suite setup, and they cannot send a body to the simulator's control endpoint. That keeps them from testing a host against a different service address or CA bundle, for example a certificate the bundle must refuse. Tests need both abilities.

Right now the test header declares `Control` with only a method and a path, and the source sends every control request with no body. The configuration writer and `Environment` sit in an anonymous namespace in the source. The writer always creates `Kelvo.Communication.dll.config` inside the folder it is given. So a test cannot write a second configuration, and it cannot post data to the simulator. That data is probably what it needs to switch the certificate the simulator serves, given the stricter `CaBundle::Trusts` check that is coming with this change.

I'm making `WriteConfiguration` a static member that takes a full file path. It now takes the folder for logs and responses from `Folder()`. `SetUpTestSuite` will pass `folder_ / "Kelvo.Communication.dll.config"`, so its behaviour stays the same. `Environment` moves out of the anonymous namespace and gets a declaration in the header. `Control` gains a body argument that defaults to empty, so existing callers compile unchanged. The body is passed to `WinHttpSendRequest` with its size as the total length. A test should post to the control endpoint and check that a host given a configuration pointing at an untrusted CA fails.